The share report gives each row's 95% interval of the mean real-word share as mean ± t·sd/√n. Near 0% or 100% that interval runs past the bound, to negative shares or shares over 100, which is meaningless for a percentage. The interval should stay within 0..100, and the header should say which interval is printed.

At present, Row passes f.shares to SummaryValues, which uses ShareSummary::Interval95. That is the plain Student's t interval, and nothing keeps it inside 0..100. With few texts, or shares close to a bound, the ends fall outside that range. The fix is a Wilson score interval built on an effective number of words, p(1−p) over sd²/texts, capped at the words actually counted, with Student's t taking the place of the normal quantile. Far from the bounds this agrees with the t interval, so ordinary rows barely move. The word count is needed for it, and Figures already carries f.words. I pass the result to SummaryValues as an optional override, so other experiments keep the t interval. That is also why it makes more sense than clamping Interval95 itself.

ExperimentHead takes a new interval label, defaulting to the old wording, and I pass "Wilson's 95% interval of the mean" here. The edge cases are a single text and zero words, which give no interval; identical shares, where every word counts; and shares all at 0, where the interval starts at 0. Tests should pin hand-worked values for each of these, check that far-from-bound cases match Interval95, and check that the CLI's JSON ci95Low and ci95High follow the new formula.